The pagination tests and the report code around them do not follow the project's formatting conventions. Several case labels in the band summary helper pack the statement and the break onto one line. An initializer list of bands has unaligned columns. Some lines run past the column limit. Trailing comments on struct members do not line up. Unbraced if/else bodies wrap gtest assertion macros. I want these files brought into line with the house style, with no change in behaviour, so that the formatter runs clean and later diffs stay free of whitespace noise.

Right now the test file's `Resumo` helper walks the bands of a `TPaginaRelatorio` and builds a short token for each one, such as "Titulo", "Cab", "Leg", "G" plus the index with a star when the group header is repeated, "D" plus the index, "RG" plus the index, "Totais" and "Rodape". Every case in that switch is written on a single line with its `break`. That reads compactly, but it does not match how the formatter probably lays out switch statements, which is one statement per line. I'll split each case so that the label, the append and the `break` each get their own line. The strings and the `f.repetida ? "*" : ""` suffix stay exactly as they are, because the expected summaries in every test depend on them.

In `PageBandsMayBeGivenAnywhereInTheList` the brace initializer for `r.faixas` spans two rows of three `Faixa` calls. The formatter aligns such rows into columns, so the first entry of the first row and the second entry of the second row get padded to line up with the entries beside them. That is whitespace only. The order of the bands is the whole point of the test, since it checks that page bands given out of order still come out as "Titulo Cab Leg D0 Totais Rodape", so I must not reorder anything.

The long-list test has two unbraced conditionals. One is `if (p.numero == 1)` around an `EXPECT_EQ`, and the other is the if/else that checks either the detail index or `TotaisRelatorio`. gtest assertion macros expand to statements that contain their own if/else. Leaving them as the lone body of an unbraced if or else is a known source of dangling-else warnings on some compilers, and it is probably against the style rule as well. Adding braces makes the intent explicit and leaves the logic intact. The `detalhes++` inside the detail branch still runs only for detail bands, which is what I need to keep.

Outside the test, `FaixaDePagina` has a return expression that goes past the column limit, so I'll rewrap it to break after the second `||` and keep the same four comparisons. In `TPaginaRelatorio` the trailing comments on `numero`, `total` and `faixas` should line up in one column. None of this touches declarations, default values or types. So headers that include the struct need no further change, although I still need to check whether other files in the project carry the same drift.

No new test is needed, since nothing observable changes. What pins this down is that the existing pagination suite still passes unchanged. In particular, the summary strings from `Resumo` must stay identical, the page ordering expectations must hold, and the per-page checks for title-once, header, captions and footer must still hold. After that, running the formatter over these files should report no further edits.